The picture feed for control clients is meant to deliver up to kMaxPicturesPerSecond (15) pictures a second. A 30 fps camera should give every other frame. Today it gives only about 10, because the frame pump's pull shifts each frame by up to 10 ms, and many frames land just short of a rigid 1/15 s spacing. The fix must still never exceed 15 in any second.

Right now consumeFrame drops a frame whenever it comes less than kIntervalUs (1/15 s, rounded up) after the last picture, tracked in _lastUs and _any. The rule is strict about spacing, and that is what costs throughput. With a 30 fps camera, every other frame is nominally 66.7 ms apart. The pull jitters it by up to 10 ms, so a pair can land at, say, 60 ms and get rejected. The next frame then sits near 100 ms, and the rate falls toward 10 a second. Loosening the interval alone would let bursts exceed 15 in a second. What I actually need is the real limit: no more than kMaxPicturesPerSecond in any one-second window. I'll keep a deque, _madeUs, of the last 15 picture times. I refuse a frame when 15 are held and the oldest is less than kSecondUs before now. I also keep a minimum gap, kLeastGapUs, set to three quarters of the even spacing (50 ms), so pictures don't clump at the start of a window.

The header swaps _lastUs and _any for the deque, includes <deque>, and its comment changes to "in any second". The test should cover two feeds and check the sliding-window bound on both. The first is 10 ms pulls over two seconds, which should give at least 29 pictures. The second is 90 jittered frames at 30 fps, which should give at least 43, where the old rule left about 10 a second. The empty-widths case should still make nothing.